The helper that checks whether every XML part in a written workbook ends with its closing tag is named in PascalCase. Nearby functions such as rootName and writeBook use lowerCamelCase. It should follow the file's convention so the code reads consistently, with no change in behaviour.

Today PartsAreWhole opens the finished archive read-only with zip_open and checks that each part ends with the end tag of the element it starts with. writeBook calls it after the library reports success, so that a file cut short, probably by a full disk, is still treated as a failure. Only the name is wrong: the surrounding functions, rootName and writeBook, are lowerCamelCase. So I rename it to partsAreWhole and update the call in writeBook. Its body, its return semantics and the error reporting around it stay as they are. WriteFailureText is also PascalCase, but I keep this change to the one helper and leave that name for a separate look.

The function looks file-local, but I still need to search the project for any other caller, forward declaration or test that uses the old name, because any of those would stop compiling. Nothing at runtime changes, so a clean build is the real check. The existing export tests, including any that simulate a truncated part, should pass unchanged.